In the app lab tests, checking that the client cannot reach the site always waits a full 10 seconds, because the site never answers without the tunnel. Tests should be able to choose a shorter wait for these negative checks. Positive checks should keep the current timeout.

Today `FetchSite()` runs curl on the client with a fixed `--max-time` of 10 and treats success as exit code 0 plus output equal to `kSiteBody`. That works for positive checks. When a test expects the fetch to fail, for example before the VPN is up or after it is torn down, the site never answers. Each such check then burns the whole ten seconds, which slows every test that asserts unreachability.

I'll add a `seconds` parameter that defaults to 10 and pass `std::to_string(seconds)` as the curl timeout. Existing callers keep their behaviour, and negative checks can pass a small value. I'm making it an argument instead of adding a separate "expect failure" helper because the success test stays the same and only the wait differs. The comment should say that a short wait is enough only because no answer comes at all without the tunnel. A test using it should still fail if the tunnel is up.